When a certificate or password cannot be saved to the certificate store, users often get only a generic "save failed" message. They cannot tell whether the file is not a regular file, is too large, or whether a path or password is too long to keep, or the user name is reserved. Each of these cases should get its own clear message, in the same style as the existing ones.

This messages file already builds its texts with Text for fixed ones and Wrap when a name or path is embedded, as UnsafeStoreName does. The store code now reports finer reasons through StoreStatus: NotRegularFile, FileTooLarge, PasswordTooLong and PathTooLong. SaveFailureMessage maps these to text using the record's LastStatusSubject. SetCryptParams picks the too-long-password text over UserPasswordSaveFailed. TPasswordParams now rejects reserved section names. So I need matching message functions here and declarations beside them in the header. Keeping every user-facing string in this file, rather than writing it at each call site, keeps wording and format the same. The reserved-name text names the Revenue prefix and case-insensitive matching, because users must avoid that prefix by name. I also add a message for when the store cannot be written during a password change. It says the password was left unchanged, unlike NewKeyPasswordsNotRecorded, which covers a change that already happened.

The texts quote 958 bytes for passwords, 2047 for paths and 16MB for files. These must agree with the real limits, such as kMaxIniValue after scrambling and the file-size cap, so I still need to check those constants. Tests should check that each path-bearing message contains its path. They should also check that each StoreStatus maps to the right message and that unmapped statuses fall back to the caller's text.